When a patient's ID and its folder on disk differ only in letter case, the patient's directory path is built from the ID as typed. On a case-sensitive file system that path does not exist. The path should point to the folder that is actually there.

Today PatientDirectoryOf just appends the ID to the absolute data path. Elsewhere the store treats IDs as equal regardless of case. So a patient recorded as "abc" whose folder is "ABC" gets a directory that is missing, or a second one gets created. The file already has a helper, FindPatientFolderName, which prefers an exact name, falls back to the first case-folded match, and returns an empty string when nothing matches. I am replacing it with a lookup that PatientDirectoryOf can call. It must not return empty: if it did, an unknown patient would resolve to the data folder itself. When no folder exists it probably has to fall back to the ID as given, so new folders keep the ID's spelling. Exact matches must still win over folded ones when two folders differ only in case.

Because IDs match regardless of case, the import path in SettleImportedRecordNote also needs a check. A record whose ID is spelled differently and that owns a folder of that spelling belongs to that folder, not to this one. Tests should cover three cases: an exact-match folder is chosen over a case-variant, a case-variant is found when it is the only folder, and a missing folder yields the ID unchanged.